Project headers are included by paths relative to the source directory, such as "db/ads_table.h". That bare form can clash with other include roots, like the "engine/" headers. It also hides where a header lives. Every project include should name its full path from the repository root, so the include root is unambiguous.

This file, in namespace kx_app, pulls in the app, db, rebuild, settings and widgets headers by paths like "app/engine_thread.h". That only resolves because the build puts the source directory on the include path. It sits next to includes such as "engine/table_file.h" elsewhere, which come from a different root, so a reader can't tell which tree a bare path refers to. The fix is to prefix every project header with "src/", for example "src/app/engine_thread.h". The alternative would be to keep relying on an extra include directory, but that leaves the ambiguity in place. The "engine/..." includes are not under this tree and stay as they are.

This only works if everything moves at once. The widgets, db, rebuild, settings and app sources, headers and tests all get the same prefix. Sorted include blocks get reordered where the new prefix changes their order. The build configuration still needs a look to make sure the repository root is on the include path; the old source-relative root may be worth dropping so a stale bare include fails to compile. No behaviour changes. The test is simply that every target, including Windows-only files like dll_engine_win.h, still compiles and the existing suites pass.